Pictures stored under the legacy class names TPNGObject and TPngGraphic are always handed to the PNG reader, whatever their bytes actually contain. When such data is not really a PNG, loading fails. Only the three native names should be trusted; every other name should be identified by the data's file signature.

Right now GraphicClassOf checks the class name against a table of TBitmap, TIcon, TPngImage, TPNGObject and TPngGraphic. If the name matches and the extension has a registered class, it returns that class. Names that miss the table, or whose extension has no registered class, fall through to the signature checks, which test the eight-byte PNG header and the 'BM' prefix. So a stream labelled TPNGObject or TPngGraphic is forced to PNG even when it holds a bitmap. I could add a signature check inside the loop for those two aliases, but the fall-through path already does this.

So I am cutting the table down to the three native names and rewording the comment to "any other class name". Aliased data that starts with the PNG signature still resolves to png, because the signature check does that. Non-PNG data now resolves by its own signature. If the png class is not registered, FindGraphicClass simply returns null, as it does today. The rest of the chain past the 'BM' test still needs a look to see what unmatched data ends up as. Tests should cover three cases: TPNGObject with a PNG header gives the png class, TPNGObject with a 'BM' header gives the bmp class, and TPngImage still maps straight to png.